The permission screens style their caption text, pane titles and section headings by copying the same few lines of font and palette tweaks into each file. The styles can already drift apart, and changing one means editing every copy. Each kind of text should be styled in one place so the screens stay consistent.

In PermissionGroupRow the subtitle label gets its caption look inline. The code copies the font, scales the point size by 0.85, sets it back, and calls Palette::dim. The same four lines appear in the hint lines built by symbolLine and in GrantRow's detail label. The 1.4× DemiBold pane title is repeated in the app and service detail headers. The DemiBold dimmed "sectionTitle" heading appears in the autostart section and in the grouped form's section helper. I'm moving these into a small PermissionStyle header under Screens with caption, paneTitle and sectionTitle helpers. I'm not adding them to Palette, because these styles belong to the permission screens rather than to the shared components.

In this file the subtitle then calls PermissionStyle::caption. The Palette include goes, but only if nothing else here still uses Palette, so I need to check the rest of the file. The label's objectName and minimum-width handling stay as they are.

The extracted helpers must keep exactly what the inline code did. caption must still scale by 0.85 and dim the label. sectionTitle must still set the "sectionTitle" object name, so anything that looks the heading up by that name keeps working. One section heading was a PlainText label and the autostart one was a plain QLabel. I'll check that a single helper covers both without changing how that text is rendered. A test should pin down the font size ratio, the weight, the dimmed palette and the object names.